A log read whole and the same log read in small pieces can disagree. A line just over the length limit because of its CR, or a number past the usual length written with '.', is judged differently depending on how the file is split. Every way of reading should give the same rows and faults.

In ParseRow I strip a trailing CR before comparing the length with MaxLineBytes. When the reader meets a long line, though, it skips it by checking FBuffer.size() - FAt > MaxLineBytes on bytes that still hold the CR. So a line that is over the limit only because of its CR fails as TooLong when it crosses a piece boundary. Read whole, it reaches the field checks instead. The fix is to do the length test first, on [Begin, End) with the CR still counted, so the rule matches what the reader does. Empty and CR-only lines are short enough that their result does not change. ParseNumber has a similar split: the 64-character cap applies only when Decimal != '.', so '.'-form numbers have no cap. I move that check ahead of the branch so it covers both forms.

The header comment needs to say that the CR counts and that numbers are capped at 64 characters. For tests, I pin a line of 4096 bytes with its CR as FieldCount and one of 4097 as TooLong. I also read every case in 16-byte pieces, which means the chunk clamp in the loader has to allow pieces that small.